A batch of text files should reach disk with one sync of the file system and one folder sync, and any write error since the files' bytes went out must make Commit report failure. The batch should keep what it needs for that sync from before the first write. A batch dropped without a commit should leave no open descriptors behind. The injected "file-sync" failure should cover the new sync so that tests can exercise that failure. Tests outside this file also need the child-process file-locking helper that lives here today.

Right now `TextFileBatch::Add` flushes a writer's pending file and keeps it, and `Commit` passes only the files to `CommitPendingFiles`. I want the commit to run one file-system sync through a descriptor for each folder involved. That descriptor has to be opened before the folder's first file is flushed, because the sync probably reports only errors raised after it was opened. So `Add` opens each new folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before it calls `Flush`. If that open fails, `Add` returns false, as it already does for a file that has not begun or a failed flush. The folders are kept as path and descriptor pairs, and their descriptors go to `CommitPendingFiles` next to the files.

These folder descriptors are new resources. `Commit` has to close them, and so does a new destructor, so that an uncommitted batch leaks nothing. With a destructor that closes descriptors, copying a batch would close them twice, so I delete copy construction and copy assignment. The header comment also needs to say the batch syncs the file system, not each file.

For tests, the preload's "file-sync" mode also makes `syncfs` fail with EIO, so a failed file-system sync can be triggered on a healthy disk. A test should pin down that `Commit` returns failures in that mode. The `LockingProcess` helper here forks a child that holds an flock or POSIX lock until the parent closes a pipe. I move it into a shared support header so other test files can include it instead of copying it. This file then includes that header, and its own remaining helpers, such as `EntriesIn`, stay as they are.